The main window's command tests no longer match how the window asks for choices. The test helper does not queue a menu answer for commands that start from the status bar or the titles list, so those commands cannot be driven the way tab and other context menus are. The command-equivalence test builds a throwaway text file to answer the open-file prompt, where a tab file that the test has already saved is what should be opened. The recovery test only covers a truncated temp file, when an empty one left behind must also be removed at startup.

Today `give` splits the command at the first colon and pushes the part after it onto `f.platform.menuChoices`, except when the part before it is "status" or "titles". Those two places were treated as if they never went through a platform menu. Now every command place should answer through the same chooser, so I drop the exception and always push the choice. The risk is a command under "status" or "titles" that opens no menu, which would leave an unused choice in the queue. I still need to check whether the fixture cares about leftover choices, and check every "status:" and "titles:" row in the data tables.

In the data-driven test that compares saved state before and after each command, I simplify the setup. The explicit `ChgTitle(0, 0, u"first")` goes, so the first tab keeps whatever caption its first entry already has, and I reword the comment to match. Instead of writing a separate imported.txt and offering it to the open-file prompt, I answer with `f.dir.filePath(u"Tab1B.tab")`. That is probably the file `SaveAll` writes for the second tab, so an import loads real saved content, but I should confirm that the name matches what the save code produces. I set the clipboard next to the clock advance, so all the canned answers sit in one block under one comment about the clock, the clipboard and the choosers.

For recovery, the existing test writes a truncated JSON fragment as the temp file and expects `startQuickly` to remove it. The weaker case is a zero-byte file, such as one left by a crash right after creation, so I create the file empty with `QFile(temp).open(QIODevice::WriteOnly)`. The test must still show that the file is gone after startup. If the startup code only removes files it can partly parse, this now fails, and that code needs a look.